A request sent on either link, serial or TCP, can get more than one answer. A late or duplicate reply currently goes through the dispatcher as if it were fresh. Only the first answer to the request now on the link should be acted on. Later answers should be dropped.

Right now ProcessSerialFrame dispatches every reply that serialAssembler.takeReply() accepts. ProcessTcpFrame checks state.FrameReady != 1, shows progress, and dispatches if tcpAssembler.takeFrame() succeeds. Neither path remembers which request is outstanding. So a second or late answer also reaches dispatcher.DispatchReply() and can move the read on or overwrite data. I want both paths to run through one check against an awaited-reply record in the state, after the assembler has produced a frame and before showReplyProgress. That record is filled in by the frame sender when it writes a request, so serial and TCP behave the same and the rule is not duplicated in each assembler. On TCP I also call takeFrame first, so progress is no longer shown for a frame that never dispatches.

The tricky cases are answers the handlers cannot use. A dry-contact record other than ConfigRecordNo, or a history record that Log_Receive refuses, must leave the request still awaited. Those sites need to re-arm the wait, and the TCP reset must stop awaiting because the old connection's reply cannot come. Tests should cover these cases. A duplicate reply is dropped. A mismatched record keeps the request awaited. A reset clears the awaited request.